The voice routes, listing voices and fetching a voice sample, need pinned-down behaviour against the backend. Every way the voice-list call can fail should come back as a 502 with code "voices_failed" and a readable message. A successful list should be passed through as normalised JSON. A voice id must be rejected with a 400 "invalid_voice" / "Unknown voice." before it is used to build the upstream address. A good sample should come back as audio/mpeg. A sample cut short should be a 502 "sample_failed". Today none of this is exercised in process, so regressions would go unnoticed.

The voice endpoints sit between the app and Zorvelle's media service. `list_voices` forwards `/media/voices`. `voice_sample` takes an `id` route parameter and fetches `/media/voices/<id>/sample`. I need to confirm how each upstream failure is turned into an error today. That is probably uneven: a JSON parse exception, a deeply nested payload, an HTTP 500 and a dropped connection may each surface differently. For the sample, the worry is that the id goes into the upstream path unchecked. An id with a slash, "..", or an encoded slash could then reach a different backend path than intended.

What I want is one consistent contract for the list. Any failure is a 502 with code "voices_failed", and the message says which kind of failure it was. A non-2xx reply reads "Could not read the voices (HTTP 500).". Unparseable bodies keep the parser's message, which starts "[json.exception.parse_error.101]". Overly nested bodies say "The voice list nests too deeply.". A closed connection starts "Could not reach Zorvelle: " followed by the transport detail. On success the body is parsed and re-serialised, so key order comes out normalised. Re-serialising rather than passing the raw bytes through means the depth guard and parse check always run. It also gives a stable body I can compare exactly.

For the sample, I'd rather validate the id against a strict allow-list than try to escape it into the path. Escaping still lets odd ids reach the backend and invites double-decoding surprises. Rejecting them up front returns one uniform error, 400 with {"code":"invalid_voice","message":"Unknown voice."}, and the backend never sees the request. The rule I'm aiming for accepts short lowercase ids like "cut" and a run of 64 letters. It rejects the empty string, uppercase, slash, "..", space, a percent-encoded slash, non-ASCII, and anything over 64 characters. A good sample is returned with content-type audio/mpeg. A body that breaks off partway is reported as 502 "sample_failed" with a non-empty message rather than handed on as a truncated file.

To test this in process I need a fixture that runs against the fake HTTPS backend. It points the HTTP client's extra CA file at the fake server's CA. It swaps in an in-memory secret store so sign-in doesn't touch the real one. It builds an app state with an account at the fake. The destructor has to undo all three, resetting the state first, because these are process-wide settings and would leak into other tests otherwise. Small helpers that run a route coroutine to completion keep the individual tests short.

The list test loops over the four failure shapes, re-routing the fake each time. It checks status, code and message prefix, labelled with the case name so a failure is readable. It ends with a success case whose body must equal the sorted JSON exactly. The nesting case uses 600 brackets, which should be comfortably past whatever depth limit the route uses. I'll need to check that the limit really sits below that.

The sample test feeds each bad id and asserts the exact error object. It then confirms the fake recorded no request for three of the paths those ids would have produced. After that it checks the 64-character success with its audio/mpeg header, and finally a response cut after 10 bytes of 1000, which must be a 502.